The formatting test for attributed amounts checks the monospaced digits by asking the installed font whether it calls itself fixed-pitch, or by comparing family names. That answer comes from the system, not from the app. The check should confirm that amounts carry the font the application asks for.

Right now the attributedAmount test accepts the loss's font if font().fixedPitch() is true or if its family matches Formatting::monospacedFont().family(). The first half asks the font object how it describes itself, and a monospaced face need not call itself fixed-pitch. The second half compares only the family name, so a wrong size, weight or style would still pass. Neither half pins down what the application actually decides. The transactions-tab test has the same weakness, since it asks QFontInfo whether the face is fixed-pitch.

I'll compare the whole QFont against Formatting::monospacedFont() with EXPECT_EQ, which states exactly what the app asks for. Because QFont equality covers more than the family, this is probably stricter than before. The existing fontWeight check on the same format stays. The tab test gets the same treatment: numbers equal monospacedFont and note cells do not, which is why that test now includes Formatting.h.